Every text value bound to a prepared statement is copied by SQLite, which is wasted work on the hot write paths that bind many strings. Binding should skip that copy. Callers, including the database test, must then keep each bound text alive and unchanged until the statement has run.

Today `Statement::bind(int, const QString &)` hands `value.utf16()` to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string. Our callers can be made to hold the QString until `exec()`, so the copy buys nothing. I want `SQLITE_STATIC` instead, so SQLite reads the caller's buffer in place. Null strings still bind as NULL. The cost is a lifetime rule: the text must stay unchanged until the statement has run. Because values hold until bound again, an `exec()` repeated without rebinding would also read the old buffer. I document this next to the `bind` declarations.

In `statementWritesAndReportsFailures`, the constraint-failure step binds `QStringLiteral` temporaries straight into `bind`. I name them `taken` and `hall` so they clearly outlive each `exec()`. The test should still pin down that the UNIQUE failure is reported and that the statement runs again with new text. Earlier binds in this test and other callers across the project still need a look for temporaries.